When the launcher is installed somewhere the user cannot write, such as a system program directory, the update check fails because it cannot save the downloaded latest-version file next to the program. The check should still work for installed copies, and portable copies should keep behaving as they do today.

Right now checkForUpdates builds latestPath from setup.programFolder, writes the fetched lversion.dat there, and later reads it back from the same folder to compare it against version.dat. On a read-only install that write fails and the user gets the unwritable-file prompt. version.dat still has to be read from the program folder, but lversion.dat can go anywhere writable. So I am giving UpdateCheckSetup an optional download folder that defaults to empty. I pick a target once: the download folder if one is set, otherwise programFolder. Both the write and the later read use that target, so they cannot drift apart. Keeping empty as the fallback means existing callers and tests still work without changes.

Choosing the folder belongs to the launcher side. It probably returns the program folder when that is writable, and otherwise a per-user data folder it creates. AboutWindow passes that folder in. The cartoon download needs the same fix. One test should set a separate download folder and pin down that lversion.dat lands there and not in the program folder, while the version comparison still reports no updates. It should also check that a writable program folder is used as-is.